The startup menu looks up the default settings file and the preview animation through a process-wide pack lookup, so it cannot be pointed at a particular game's packs. It should read both through the game's pack set, which the caller supplies. The config dialog and quick-load window need the same.

Today the TStartupMenu constructor calls PackLib::ResolveFileName on SystemConfigLib::kDefaultConfigFile to decide whether the three reset buttons are visible. It checks for kPreviewFile the same way, and when the file is there it calls Animation->LoadFromFile with the name alone. Both rely on a global pack layer, so the menu is bound to whatever that layer holds. I want the game's pack set passed in next to the file root the menu already takes. The menu keeps it as a const reference member, Packs, beside Root and uses it for both lookups. The preview load takes the set too. A const reference fits because the menu only resolves and reads, and it matches how TQuickLoadForm is being changed. A forward declaration of TPackSet is enough in the header.

Every place that builds TStartupMenu has to pass the set, and TAnimationBMP::LoadFromFile needs an overload that takes it. I still need to check those. A test should give the menu a pack set with and without the default config file and check that the reset buttons' visibility follows. It should also check that a preview missing from the set, or one that fails to load, leaves Animation empty.